The space-station visit test scripts the price-list roll so that it names the outcome directly. Because of that, it would still pass if the station rolled the wrong size of die for its price lists. I want that test to fail unless the roll really comes from a die of 6. I also want these game tests to be tighter: drop the separate landing-crash case from this file and cut single-use temporaries and constants in favour of direct assertions.

Right now AStationVisitWithoutTrading feeds chance->face(1).face(3).face(1). As far as I can tell, face hands back the requested face whatever die size spaceStation asks for, so nothing checks that the price list comes from a die of 6. To pin that down, I'll push a raw 8 for the middle roll with chance->push(8). The comment is to say that only a die of 6 shows that 8 as the third list. The text the test expects (fuel for platinum, phaser cells for diamond, barrier generator for gold, then the trading prompt twice) stays the same, so any other die size breaks the match. The landing and blast-off rolls are each 1 and stay scripted as faces, because 1 is safe in both places. I'm not changing face itself to check the size, since that would touch every test that uses it. The PriceList suite over Range(1, 7) still covers all six lists by face. The text temporary goes, and textAfterClear is searched directly.

I'm removing ALandingOnThirteenCrashes from this file. I still need to confirm that a crash on 13 from the landing's die of 20 is tested somewhere else, so the behaviour doesn't lose coverage. In the pursuit and Zapfest tests I'm doing similar tidying. chance->left() joins the final tuple, and the quit question is written inline. The blank-and-rewrite check for the fire prompt moves to a shared helper, which takes the same row, column, blank width, pause and prompt text as before.